When the log server stalls and trace records are dropped, the later "records dropped" warning can be hidden by a level gate set to errors only. Its count and duration are printed as plain ints and can wrap. That report must always come through, with correct large values, and delivery needs to be scriptable in tests.

Today logcl_SendCommand sends the warning through DebugTraceW with kDroppedRecordsFormat. The count and elapsed milliseconds are formatted with %d. DebugTraceW applies the level gate, so a gate at errors only hides the 'W' line and the loss goes unreported. I am also moving the elapsed time to a difference of GetTickCount64 values, a ULONGLONG, and the count will be passed as a 64-bit value. Passing those to %d would be a varargs mismatch. So the format takes %I64u for both, and the comment says the line is written past the level gate.

I am also declaring the pipe delivery of one record here, so it can be the default of the delivery seam and tests can swap in a scripted server. The tests should pin down three things. The report still appears under a strict gate. The report is not counted as a dropped record itself. If the report is not delivered, its count carries forward to the next report.